The healing tests have no reference result for four-channel (CMYK) photographs. OpenCV's inpainting does not accept four channels, so there is nothing to compare against. The tests need a whole-photo reference repair that works for one, three and four channels alike.

The test helpers today only produce synthetic photos through noisePhoto: uniform random fill, then a Gaussian blur. For a reference repair the tests would call cv::inpaint directly. That handles the channel counts the library takes, but it does not take four channels, and CMYK samples have four. I want one helper that returns the library's whole-photo inpainting for any photo, with the range and method passed straight through.

For anything that is not four channels, I call cv::inpaint unchanged, so existing cases keep their exact behaviour. For four channels, I split the photo and inpaint each plane with the same mask, then merge. I could convert to three channels instead, but that would lose data and would not be a fair reference. Doing each channel on its own matches how a grey inpaint treats a single plane. This needs the vector and photo headers and a declaration in the header. A test should check that on one- and three-channel input the helper matches a direct cv::inpaint. On four-channel input, each channel should equal a grey inpaint of that channel.